The saturated-memory test for paired lexicons states its expected content twice: once as the file text and again as two parallel lists of forms and lemmas. These copies can drift apart. When the two loaded lists differ in length it also keeps comparing them anyway. The test should take its expectation from the file text alone. It should stop as soon as the pairing breaks, and it should accept any partial load that is an in-order prefix of the file.

Today MemoireSatureeLesPairesRestentAlignees writes "paires.lex" from a literal and separately keeps `formes` and `lemmes` vectors with the same words. For each allocation budget from 0 to 19 it loads the file under an AllocateurDefaillant. It then checks with EXPECT_EQ that `paires.Formes` and `paires.Lemmes` have the same count, and compares each position against `formes[p - 1]` and `lemmes[p - 1]`. The loop is bounded by both list counts but not by the vectors' size. So if the loader ever returned more than three entries, the test would index past the vectors instead of failing. A count mismatch is also only recorded, and the comparisons carry on over misaligned lists.

I'll keep the file text in one string, `fichier`, and treat it as the single source of truth. After loading, I'll rebuild the pairs as "forme lemme\n" lines and require the result to equal the leading part of `fichier` of the same length. An empty load passes, which is right because the first allocation may fail. A skipped or reordered pair fails. An overlong result fails too, because `substr` is clamped to the whole file. Compared with fixing the index bounds, this removes the duplicated data entirely.

The count check becomes ASSERT_EQ, because rebuilding lines over unequal lists makes no sense. That assertion returns before DetruitListeMots runs on a failure. Whether the fixture's LibererExceptions teardown also frees those lists still needs a look.